The peer check reads and hashes a client's program file inside admission itself, under a bound it sets for itself. Reading a file a peer chooses should not be hidden inside the check. The check should judge the signature and say when the program still has to be read. The read should be its own step, with a deadline the caller gives, and its turn given by the listener. The benchmarks for code-signature admission have to keep measuring the same costs across that split: a fresh hash, a first connection, a later connection, and the request-time check.

Today the benchmarks lean on admission doing everything in one call. hashedEveryTime calls codesign::checkProcess with a fresh HashCache and a three-second bound and expects Verified. admittedFirst expects requirement.admit to return an AdmittedPeer outright. admittedAgain primes the cache with one admit call. checkedAtTheRequest takes the AdmittedPeer straight out of admit's result. Once the read is split out, checkProcess takes no duration and returns codesign::Unread when the file has not been hashed. admit returns an Admission that can also be an UnreadPeer, and admitRead finishes the job. With those changes every one of these benchmarks would skip, throw std::bad_variant_access, or fail to compile.

I keep each benchmark measuring what its name says, so each one performs both steps where a real first connection would. In hashedEveryTime the cache is fresh on every iteration, so checkProcess should give Unread each time. I then call codesign::readProgram with the same cache and a deadline of steady_clock::now() plus three seconds. The deadline is now a time point, so it is computed inside the loop. If the result is not Unread, or the read is not Verified, the benchmark records "not admitted".

admittedFirst times admit followed by admitRead, because that pair is the real cost of a first connection. If admit gives no UnreadPeer, I skip with "read no program" and continue, so that I never dereference a null pointer. admittedAgain primes the cache with both steps, and only then times admit alone. That loop still expects AdmittedPeer, which holds only if the earlier read left the stamp in the cache. This is the cache-hit path worth watching. checkedAtTheRequest needs a real AdmittedPeer before it can time stillAdmitted, so its setup aborts when no UnreadPeer comes back rather than timing nothing.

What to pin down: all four benchmarks run without a skip error. admittedAgain stays far cheaper than admittedFirst, which shows the read happens once per file version. I use ::getuid() as the user in every read, to match what the check itself passes. The three-second deadline stays as it was before.